TRadioMapItem::IsDiscoverable and IsConnectable are two copies of the same code. Each switches over the three radio stacks (Microsoft, Widcomm, BlueZ) and differs only in which call it makes or which field it reads. Every change to how a stack is asked a yes-or-no question has to be made twice, and the copies can drift apart. I want one place that decides how each stack is asked such a question. Both public methods must keep their current signatures and results, including returning false for a BlueZ controller that cannot be read.

Right now each method switches on FStack. For rsMicrosoft it calls the matching function on MicrosoftRadioApi() with FHandle and treats any nonzero result as true. For rsWidcomm it calls the matching method on RadioLayer().WidcommIf, again comparing against zero. For rsBlueZ it reads a TLocalRadio through the small ReadController helper, which also checks that RadioLayer().LocalRadios is non-null and that Read returns 0. It then returns either discoverable or connectable from that radio. Any stack value that matches no case falls through to false. Nothing changes between the two methods except which member is involved on each stack.

The variation is small and fixed, three members per question. So I can describe a question as data: a pointer to the Microsoft API member (typed as PFN_BluetoothIsDiscoverable, which I assume both entries share), a pointer to the Widcomm member function, and a pointer to the bool field of TLocalRadio. One free function, Ask, takes the item and a question and does the switch once. I'll define kDiscoverable and kConnectable as constexpr constants next to it. I could pass a lambda or a template per stack instead, but member pointers keep each question to one line and keep the dispatch readable. Since IsDiscoverable and IsConnectable are the only callers of ReadController, I'll fold that helper into the BlueZ branch of Ask.

Things to check. PFN_BluetoothIsConnectable must have the same type as PFN_BluetoothIsDiscoverable, or the kConnectable initializer won't compile. That needs a look at TMicrosoftRadioApi. For Widcomm, I'll go through WidcommIf.get() so the pointer-to-member call works on a raw pointer. Ask reads FStack, FHandle and FController on a const item, so those fields have to be reachable from the anonymous namespace. If they are private, this needs a friend declaration or a change to their access. Short-circuiting in the BlueZ branch stays the same: a null LocalRadios or a failed read returns false before the field is read.

Tests should cover each stack for both questions. For BlueZ, they should check that a missing LocalRadios and a failing Read both give false. They should also check that each constant reads its own field, so the two entries can't be swapped by mistake.